The source tree still carries names that mirror the old form-based layout. Folders such as layout/, app/, dialogs/, appearance/, cards/ and sound/ sit beside identifiers such as FrmMain, FrmTip, Form, MnuCards and the MenuImg picture group. These names say little about what the code does. They make it hard to find things and hard to explain the code to new contributors. The project is being regrouped by responsibility into model, ui and platform, with descriptive names throughout. This card-layout test file must follow that regrouping so it keeps building and keeps checking the same geometry.

This test exercises the card layout helpers. Origin, CellRect and PictureCell map a picture group and index to a grid cell or pixel rectangle for each layout mode. It includes its header from layout/cardlayout.h. It refers to the menu picture group as PictureGroup::MenuImg when it checks the menu rectangle in mode 0, the menu origin in mode 1, the cell counting that adds two menu pictures, and the PictureCell positions for modes 2 and 3. The test logic is fine. The trouble is only that these names are going away.

The rest of the project is moving to a layout by responsibility. UI code goes under ui/ and OS-facing code goes under platform/. The other test files reflect this: StripWindow replaces FrmMain, SecondaryWindow replaces Form, menuPictures replaces the MenuImg widget array, and mainMenu and cardMenu replace MnuMenu and MnuCards. The card layout is pure geometry with no widgets, so it probably belongs under model/. The enumerator should follow the widget array and become MenuPictures. That way the picture group and the controls it positions share one name. I could keep MenuImg as a deprecated alias, but that would leave two names for the same group. The purpose of the rename is to leave one clear vocabulary, so I won't add an alias.

This file needs only the include path and the enumerator renamed. Every expected value stays exactly as it is: the menu top-left at (1260, 8460) with bottom edge 9000, the mode-1 origin (990, 8130), the 56-cell total, and cells (14, 1) and (27, 1). Since this is a pure rename, I shouldn't touch any number. If a number had to change, the rename would have broken something. Elsewhere the header must actually move to model/cardlayout.h and the enum must be renamed, and any switch over PictureGroup or any name-keyed table still needs a look. The build files also need their source paths updated.

I don't need a new test. The existing assertions already pin down that the renamed group lands on the same cells and rectangles in every mode, and that the total count is unchanged. If they pass unmodified apart from the names, the restructuring has not changed the behaviour.